Three benchmark paths (the method-channel round trip, the event path and the reply path) each carry their own copy of the timed loop. Each copy counts iterations and empties the host's engine-call log every 1024 calls with the clock paused. It keeps that harness cost out of the allocation count, reports allocations and sets items processed. The copies are nearly identical but already differ in small ways, such as their comments and whether the drain helper returns the call count. I want one shared way to run a measured body against the host, so every path is timed and counted the same way.

Today each path has its own loop. It bumps a counter each iteration. When the counter is a multiple of kCallLogDrainInterval (1024), it pauses timing, calls DrainCallLog to take the host's call log and adds those allocations to `excluded`, then resumes. After the loop it calls ReportAllocations with the starting count and `excluded`, and sets items processed to the iteration count. The event and reply paths also drain once and zero `excluded` just before the loop. The round trip drains at the end of its setup and then zeroes `excluded`. The only real differences between paths are the body and what comes after the loop, so I want a helper in a new bench host-loop header that takes the state, the engine and the body as a lambda and owns everything else.

I'm choosing a helper over keeping the copies with a shared constant, because the drift is already visible. The round-trip DrainCallLog returns the number of calls taken, while the event file's version returns nothing. If the shared drain stays callable, it should keep returning the count. The round-trip setup still drains once after restoring the original callback, and that setup call has to resolve once the local DrainCallLog is gone. It probably moves to the new header, but I need to check. The extra counters (allocs_in_callback, engine_calls_per_op, message_bytes) stay with the callers after the helper returns. Both files need the new include.

The helper must drain before it takes the allocation baseline, or leftover log entries will be counted. It must pause timing around every periodic drain and keep those allocations out of the reported figure. Edge cases are runs shorter than the interval, where no drain happens mid-loop, and benches that skip with an error, which never reach the helper. A test should show that allocs per op and items processed are unchanged for a path that allocates nothing in its body, and that the call log does not grow beyond one interval.